Computer players' unhappiness comes out wrong in several saves. In QEL games, computer nations sit on a difficulty row past the end of the level table, and we count them at full strength. The game level's computer percentage is also applied too early, to the city-count and citizen percentages, when it should lower the whole total. On top of that, in QEL games the policy at index 20 still turns half a nation's happiness into culture, which QEL does not do. Computer unhappiness and QEL culture should match what the game records, so the history comparisons agree again.

Right now `UnhappinessPercentsOf` gives a computer player {100, 100}. If the player's own `SlotHandicap` row is in the level table, that row replaces it. Then Cities and Citizens are each multiplied by `DifficultyPercent7` / 100. `PlayerTotals` adds the city term (times 1000) to the citizen and specialist sums, divides by 100000 and adds occupied unhappiness. A QEL computer player on row 8 falls through to 100 % for both. Its per-part percentages are also lowered by the level before anything is truncated.

The recorded values point to two separate mistakes. First, the game seems to give a row beyond the table its own computer level: all of the city-count and three quarters of the citizens' unhappiness. Second, the level's computer percentage applies to the whole, after it has been cut to whole units. The Gandhi-at-Deity case shows this: 15 units, of which 60 %, gives 9. The Poland save shows it too: 6 becomes 4.5 and is kept as 4, and 9.75 is cut to 9, which becomes 6.75 and is kept as 6. Folding 75 % into both percentages before the division would round differently.

So I'll add a third field, Computer, to `UnhappinessPercents`, defaulting to 100. Humans and the defaults stay at 100, so their totals don't change. For a computer player I'll set Computer to `DifficultyPercent7` and apply it in `PlayerTotals` as `scaled / 100000 * Computer / 100`, truncating twice, before occupied unhappiness is added. Occupied unhappiness stays outside the scaling, as it was before. I'll keep the levels in a named constant, {100, 75, 100}, rather than extending the table. Extending the table would also change humans who are past the end, and they should keep the game level's row. So the new branch applies only when the player is a computer and `own >= 0`. A computer player with no row (`own` is -1) still counts 100 %. City-states are probably handled by an earlier branch that I'm not touching, but the header comment should say how their percentages are handled.

For culture, I'll put the policy test behind a small helper that requires `IsQEL == 0`. That way a QEL player who holds policy 20 records only its city culture plus the city-state culture. The comment on `PolicyHappinessCulture` in the header should note that it does not apply in QEL, and the comment on the percentages struct needs rewriting to describe the new rules.

The tests should fix the triples (Cities, Citizens, Computer) for each case:
- own row unknown gives 100/100/75;
- Chieftain gives 60/60/75;
- the last table row gives 100/100/75;
- row 8 gives 100/75/75;
- a human past the table keeps the game level, 40/45/100.

Gandhi at Deity should still come out at 9. The real-save agreement table should improve for the hotseat saves. A new real-save test should check the hotseat save's slot 3 at row 8 with 9 unhappiness, and Poland's computer players at 4, 6 and 6 under a level percentage of 75.